The pacing benchmark measures how evenly frames go out during a programming run, but only without the run record. The window records every run in a runs.log. If another process is holding that file's lock when the user clicks, the first frame could be held back, and no benchmark shows whether it is. I want an option on the benchmark, named --locked-record, that records the run as the window does into a runs.log whose lock another process holds for the first 4 s. It should report the time from the click to the first frame, so that a record stuck on its lock can be seen not to delay the run.

Today bench_pacing builds an EntryTable and starts a reader thread on the pty master. It then calls ProgrammingRun with no record at all and prints the arrival gaps against the ideal 600 ms spacing. Argument parsing is positional. It checks whether argv[1] is "--window", and if so reads the run count from argv[2], otherwise from argv[1]. A second flag does not fit that scheme, so I am replacing it with a loop. The loop treats "--window" and "--locked-record" as switches wherever they appear, and any other argument as the run count. That count is still clamped to at least 1 with std::max, as before.

The record's behaviour is what I want to exercise. The record code now appends each line under an exclusive flock. Before the first frame it waits for the lock for at most kLockWait, which is 40 ms. While another process holds the lock, it keeps the lines and writes them with a later line. The claim to check is that a run whose runs.log is locked elsewhere still sends its first frame promptly. To check it, the lock has to be held by a genuinely separate process. An flock taken in the same process on another descriptor would contend as well, but a second process holding it matches what the user actually hits.

I am putting that holder in a small helper, holdRecordLock. It returns a pid that holds the lock for a given duration, here 4 seconds, or a negative value on failure, in which case I perror and carry on. I remove any stale runs.log first so each run starts fresh. The holder is forked before start is taken, so the click timing does not include the fork. After the run I waitpid on it so no zombie builds up across several runs. The run itself is about 16 × 600 ms, so the holder has let go well before the run ends. I still wait on it before stopping the reader.

In the recorded branch I construct a RunRecord the way the window would. It uses kWindowProgram, the slave path as the device, "01" as the IO hint, std::cerr for warnings and "bench_pacing" as the prefix. I call runStarted with "IO-1" and "Save.ini" so the click's first record line exists, and pass &record to ProgrammingRun. The record is scoped to that branch, so its destructor runs inside the measured interval. That destructor flushes the kept lines and waits up to lockWait, which is a real part of the run's cost. The record file lives in the benchmark's lockDirectory under state/tavrin/runs.log. That keeps it out of the user's real state folder. The folder-ownership checks in the record code should accept it, since the temporary directory belongs to the effective user. That still needs a look if the bench's directory is made some other way.

The new figure is the time from start to firstByte[0]. It is printed only when a first byte arrived, to avoid indexing an empty vector. When a record was used, a note says runs.log was locked by another process for 4 s. I print it for the unrecorded case too, as a baseline for comparison. Adding waitpid needs sys/wait.h, and std::cerr needs iostream. The header comment's usage line needs updating as well.

A test, or simply reading the output, should pin down two things. The click-to-first-frame time with the locked record stays close to the unrecorded baseline, roughly bounded by the 40 ms wait and not 4 s. The gap deviations do not grow while lines are kept. A failing holder must still leave the run measurable.